Writing a colour as CSS text is slower than it needs to be, and the OKLab and OKLCH notations are the worst. For every attempt at a number of decimals they build several strings, parse each number back from text, and run the full conversion to sRGB, with the transfer curve's powers, just to check that the text still names the same 8-bit colour. These writers run for every colour shown or exported, so the cost adds up. The output must stay exactly as it is today, character for character, including the extra decimals OKLab needs in awkward corners.

Today zahlKurz builds its result from several small strings: a digit string, zero-padded in place, then substrings for the integer part and the decimals. It computes the power of ten in a loop. cssOklab and cssOklch call it once per component for each extra decimal they try. They parse each string back with from_chars through zurueckgelesen, convert the value to sRGB with srgbAus, which calls gamma three times, and compare the result with anteileAus. Only after that does funktion join the pieces into yet another string. Most colours pass on the first try, so nearly all of this work is spent on the check.

The read-back does not need a parser. When the number is written, the text is exactly the whole number skaliert divided by 10^stellen. Both are exact doubles, because skaliert stays below 9e18 and 10^15 is exact. A single division therefore rounds once, to the same double a correct decimal reader would produce. I want one core routine that writes straight into a caller's buffer and returns both where it ended and the value the text stands for. zahlKurz then wraps it, and a small builder for "name(a b c)" uses it for every notation, so everything is written into one stack buffer and turned into a string once. The power of ten comes from a table instead. The buffer for one number has to hold a double's integer digits in fixed notation plus a sign, so I size it to the longest case and make the builder's buffer three of those plus the separators and the name.

The round-trip check is where the pow calls live. The linear value at which each 8-bit step begins is fixed: it is linear((k − 0.5)/255). So I compute the 257 boundaries once, with infinities at both ends, and test each linear component against the target step's interval. Only when a value lies within a tiny margin of a boundary do I fall back to gamma followed by the same rounding function, so a borderline case gives exactly the answer anteileAus(srgbAusLinear(l)) would give. For that, the step function has to move out of anteileAus's lambda so both paths share it. A NaN fails both comparisons, falls through to gamma, and rounds to 0 just as it does today. Values outside 0..1 land in the infinite end intervals of steps 0 and 255. I also split the OKLab-to-linear part and the polar-to-Cartesian part out of srgbAus, so the check and the public conversions share that code.

The hue needs care. Today a hue whose text is "360" becomes "0". The builder now compares the read-back value with 360 instead and writes '0' over the start of the number. With the hue normalised to 0..360 beforehand, this should match the old text comparison. "none" is still written literally and comes back as no hue.

I am also replacing std::hypot with a plain square root of the sum of squares in lchAus and oklchAus. Lab and OKLab magnitudes are far from overflow, so hypot's scaling buys nothing. The results can differ in the last bit, but after rounding to two or four decimals this should not change any text, though I want the tests to confirm that.

Tests should pin the exact output of every notation against the current code, ideally across the whole 8-bit cube or at least the tricky dark-red and bright-green corners where OKLab needs more decimals. The faster check should agree with the full conversion for values just inside and just outside each boundary. zahlKurz should keep its edge cases: zero, negatives, "0.05"-style leading zeros, dropped trailing zeros, infinities, huge values and clamped digit counts. Hues that round up to 360 should still give 0.